At the end of a Windows session the installer only marks a running install to resume at the next logon. Then it carries on as if nothing happened. The process can be killed at any moment after that. By then it may still be asking the user something, may start the install run once the catalogue arrives, and may leave the working folder behind. When it ends, it should stop cleanly: no prompts, start-up downloads and the run stopped with the run still saved, and the working folder removed.

Separately, the network layer's own dialogs, such as proxy credentials, should appear on the UI thread like the reconnect prompt does, and stop when the app shuts down. The app code should also stop depending on std::filesystem for its path handling.

Today the app handles only the ending notice. OnSessionEnding calls KeepRunForNextLogon on the installer so a run in progress stays saved with its logon entry. Nothing happens once the session has actually ended. The prompt can still put up a dialog, and the start-up loader keeps downloading. If the catalogue lands afterwards, CatalogueArrived still builds the products, creates the SerialInstaller and may resume an interrupted run. The working folder is removed only in the destructor, which may never run because the system can end the process as soon as the ended notice returns.

I'm adding OnSessionEnded to do the essential teardown immediately and leave the rest to the normal close path "if there is time". The order matters:
- Set m_sessionEnded first, so that a catalogue hand-off already posted to the UI thread returns early. That early return sits in CatalogueArrived beside the existing m_jsHandler check.
- Cancel the prompt, so nothing waits on the user.
- Cancel m_loadCancel and reset m_loader, which stops the start-up downloads.
- Detach the installer from m_jsHandler before resetting m_installer, so the script object never holds a dangling pointer. The run stays saved because OnSessionEnding has already kept it for the next logon.
- Remove the working folder last, once nothing that writes into it is left.

I'm not reusing TearDownWindow for this. It revokes the poster and is about the window. Here the window is meant to go the usual way later, and only the parts that matter if the process dies now should go.

For the network's dialogs, the reconnect prompt already marshals a dialog onto the UI thread through m_prompt. Rather than build a second path, I register a system dialog runner with QuickKit that forwards to m_prompt's RunDialog. A cancelled prompt then answers those dialogs with none as well, so TearDownWindow's existing Cancel covers both; I'll note that in a comment there. The runner captures the raw prompt pointer, so it must be unset before m_prompt is destroyed. The destructor does that after the installer is reset and the working folder is removed, when no thread is left that could ask. I guard the unset with m_prompt not being null, because the runner is only set in Run, which also creates the prompt. Whether the loader's threads can still call the runner during teardown probably depends on the reset order. That still needs a look.

The path work follows the move from support/paths.h to support/files.h. These string helpers include ParentPath, JoinPath, FileNamePart, RemovePath and RemoveTree, and other files are switching to them at the same time. Here:
- layoutFolder becomes the grandparent of the start page through ParentPath twice.
- GetQrCodePath joins the working folder and the packaged QR code name with JoinPath. It used to call make_preferred, so I have to confirm JoinPath produces preferred separators. Otherwise the page may get a mixed path.
- DownloadCacheFolder now returns a string, so its lambda no longer converts.

This file then has no use for the filesystem include.

Tests should pin down the following:
- After OnSessionEnded, a late CatalogueArrived creates no installer, and the prompt is cancelled.
- The working folder is gone after OnSessionEnded.
- Destroying the app clears the system dialog runner, so a later call does not touch a freed prompt.
- The layout folder is two levels above the start page.
- The QR code path is the working folder joined with the packaged name, and an empty string comes back when the working folder throws.